The tool cannot make writes to a target durable on Windows: nothing asks the system and device to put finished writes on the medium. That is needed so a run can later keep a journal it can trust after a crash or power loss.

Today WindowsTarget gives only transfers, size queries, range holds and a buffered flag. There is no way to wait until the device has really stored what it was told to write. The Target interface is about to gain a pure virtual Flush, so every implementation has to provide one or it will not compile. For Windows the direct call is FlushFileBuffers on handle_. It sends the flush through to the volume or device, and any handle works because the device cache is shared. On failure I return LastError with kErrorIoDevice as the fallback, which matches how other calls in this file probably report errors.

The header also declares CreateAppendFile, RunShellCommand and Env::Place. Until the journal services are written for real, the Windows file still needs definitions so the build links. I add placeholders that return kErrorNotSupported, mirroring the POSIX side. RunShellCommand sets *exit_code to 0 and Place reports kElsewhere, so callers never read unset values. A test should check that Flush on a real file handle succeeds, and that each placeholder returns kErrorNotSupported with its out-parameter set.